When a part's stretch starts at or after the end of its source, no frame at all falls in it. Rendering such a timeline should fail cleanly with an error abort and a readable reason, for both the Xvid and the DivX encoder. The encoder must never be flushed without having had a frame. The failure tests should cover this case for each encoder.

Today Render::Prepare only refuses an empty plan with "Nothing to render". A stretch that lies wholly past the source's end gets past that check with a plan duration that is probably zero or less. m_steps is then computed as the ceiling of duration over m_stepSeconds and can come out as zero. Later, Consume calls m_encoder->Flush even when no frame was fed. Flushing an encoder that never saw a frame is not something it should be asked to do. I plan a clear early refusal in Prepare whenever the duration is not greater than zero. I write the check as a negation so it also catches NaN. It returns InvalidArgument with a reason, before the output file is even created. As defence in depth, m_steps gets clamped to at least 1, and Consume only flushes when frames is greater than zero.

In the failure test file, BadCase gains a start offset and a divx flag. The test sets part.start to the offset and stops 30 s later, and it passes the flag through to RenderTimeline. I add two cases on the good source: one starting at 40 s with Xvid and one at 45 s with DivX. Both must end in EC_ERRORABORT with a non-empty error. I am assuming the good source is shorter than 40 s, which I still need to check.